Several sources have drifted from the project's formatting conventions. The vrxtool LCD test command, among others, has its project includes out of alphabetical order and lines running past the column limit. This makes diffs noisy and formatter checks fail. The files should be brought back in line, with no change in behaviour.

In the LCD test command source, the quoted project includes are unsorted. The tools/vrxtool headers come first and in the middle, and device/lcd_test.h sits between platform and resources. The error path that appends vrx::PortOpenHint() when the message is kPortOpenFailed is also a single long line. Neither problem affects behaviour. They only make the file disagree with the formatter's include ordering and line-length rule. I'll re-sort the includes alphabetically within the quoted block and break that if body onto its own indented line, leaving the logic untouched.

Sibling files need the same treatment. In data_file_io, the long CommandFailure throws get wrapped and the includes sorted. The LCD test dialog loses a duplicate wx/menu.h include and needs its headers ordered, and the e2e LCD test needs its include and parameter list reflowed. Since this is pure formatting, existing tests only need to keep passing and the formatter check should come back clean. Reordering includes could surface a header that depends on include order, so the build is the real check.